The main window has no way to check the screening rules against history. A user who edits the extraction rules cannot get a report of how those rules would have performed. They also cannot see where a rule fired on a stock's daily chart.

Please add a command "抽出条件の検証" to the 分析 menu. It should run the rule validation over the local price folders and produce its report. Also add a chart window, "抽出条件可視化チャート", that can be toggled from the チャート menu next to 一目均衡表. The window should be checkable like the other chart windows, stay current when the stock changes, and close cleanly with the main window.

Today the main frame wires up a fixed set of command objects in createActions: analysis, import, maintenance and web mode. It also manages child windows through QPointer members such as ichimoku_, thumbnails_ and lineEditor_, plus the extraCharts_ map. Each chart window follows the same pattern. A toggle method creates the frame or closes it. A destroyed-signal connection nulls the pointer and refreshes the checked state. updateCommandStates ticks the action, refreshChildWindows redraws it, and the destructor disconnects and deletes it before the document goes away. Nothing in the frame offers validation or a signal chart, even though the painter already has DrawSignalChart and now gains an Ichimoku style.

I want to add two commands. kCmdValidation goes to a new CValidationCommand object created next to analysis_, the same way CAnalysisCommand is held. That keeps the batch dialog, the progress and the report logic out of the frame. Its entry in Commands() is CommandMode::kLocal, because the back-test reads the local folders' price files. It is not checkable, and its menu and status text come from the shared user-message constants. kCmdSignalChart is CommandMode::kAny and checkable. It toggles a CSignalChartFrame kept in a QPointer<CSignalChartFrame> signalChart_. toggleSignalChart copies toggleThumbnails-style logic. If the window is open, close it and let its destruction clear the check. Otherwise create it, connect QObject::destroyed to reset signalChart_ and call updateCommandStates, then show it and update the states.

I could fold the signal chart into the extraCharts_ map keyed by kind. I don't, because those are CExtraChartFrame instances refreshed with Refresh(). The signal chart is a different class, redrawn through Redraw(), and other code will want to reach it directly. A dedicated member plus a public signalChart() accessor is the simpler route. validationCommand() is exposed for the same reason: the batch and report windows live there.

Teardown order matters. In the destructor the signal chart goes right after the Ichimoku window, disconnected first so its destroyed signal doesn't call back into a half-destroyed frame. I also delete validation_->batchDialog() explicitly so the batch window dies before the document. That assumes batchDialog() returns null or a live pointer; deleting null is fine, but I should check that the command doesn't parent the dialog so as to cause a double delete. validation_ itself is parented to this, as analysis_ is.

Menus change as follows. The chart menu gains kCmdSignalChart right after kCmdIchimoku, within the same separator group. The analysis menu becomes kCmdAnalyze, kCmdValidation, separator, kCmdRuleEditor. The command ids are 32868 for the signal chart and 32871 for validation, which sits between the analyze and rule-editor ids. refreshChildWindows must call Redraw on the signal chart so it follows the current stock.

For tests, the painter side should pin down two things. DrawSignalChart in the Ichimoku style draws cloud polygons only when the series has enough bars for the lines, and falls back to candles otherwise. Both styles must stay within the coordinate limits. On the frame side, it is worth checking that toggling the signal chart twice leaves the action unchecked and signalChart() null. It is also worth checking that closing the main window with both the signal chart and the batch dialog open doesn't crash.